The damaged-file tests pick their PNG and GIF inputs by index into the case tables, for example PngCases()[7] or GifCases()[6]. When a case is added or reordered, these tests quietly run on some other image. Inputs should be chosen by the case's name, and a name that is missing should fail loudly.

The mutation test is also too weak. It only checks that a load returns. It should also check that a successful load reports a real size and writes a non-empty stream, that some damage to each seed is refused, and which seed a failure came from.

Several tests in the damaged-file section use positional indexing into the fixture tables. BadCases takes PngCases()[7], [18] and [13] and stores them in locals named rgb8, rgb_il and pal4. It uses GifCases()[0] and [3] for the plain and interlaced GIFs. The gif_huge_screen case starts from GifCases()[0]. LargeTextChunksAreSkipped encodes PngCases()[7]. MutatedFilesReturn seeds from PngCases()[7], [18], [15] and GifCases()[6].

The variable names show what was meant, but nothing enforces it. One insertion earlier in PngCases shifts every index, and the tests go on passing against the wrong images. That is the real hazard: the coverage changes without anyone noticing.

I'll add a small lookup for each table, placed after each parameterized suite's instantiation so the tables already exist. It scans the cases and returns the one whose name matches. The PNG helper returns the built PngFixture, because every caller immediately runs MakePng on the case anyway. The GIF helper returns the GifCase itself, because gif_huge_screen edits screen_w and screen_h before building.

For a missing name I'd use ADD_FAILURE rather than a fatal assertion. These helpers run inside BadCases, which builds the parameter list during instantiation, so an ASSERT can't abort anything there. The lookup still needs a fallback to return: an empty PngFixture, or the first GIF case. The failure is recorded, and the test report says which name was wrong.

The names I rely on come from the locals and my reading of the tables: rgb8, rgb8_interlaced, palette4, palette8_trns_split, palette4_trns, plain, interlaced and offset_transparent. I need to confirm that each one exists in PngCases and GifCases, which is exactly the check the helper gives me at runtime. I'm not certain index 15 was palette8_trns_split or that GIF index 6 was offset_transparent.

I'll also pick the mutation seeds deliberately. The interlaced RGB PNG is already covered in BadCases, so here I'll use a transparent palette case with split IDAT and a 4-bit palette with tRNS, which exercise the tRNS and palette paths under random damage. Choosing by name makes that choice explicit.

MutatedFilesReturn itself needs more than renaming. Today it holds pairs of loader and bytes, appends the progressive EXIF JPEG separately, and on success only calls Write and ignores the result. I'll reuse BadCase, which already carries a name, a loader and bytes, as a const array. The progressive EXIF fixture is built up front so it can sit in the array, and SCOPED_TRACE on the seed name tells me which input a failure came from.

On success the test should check:
- width and height are both positive, so the image describes a real page;
- img.data is non-null, asserted per round, because the next steps dereference it;
- Write reports success;
- the sink is non-empty.

Refusals are counted per seed, and I expect at least one across the 60 rounds. If a seed is never refused, the mutation is probably landing somewhere the loader doesn't check, and that is worth knowing.

The LCG and the bias toward the first hundred bytes stay as they are, so the damage is deterministic. The refused count is therefore reproducible, not flaky.